The link benchmark times the upload as a bare write of the image. Users normally upload with the backup read first and the read-back check afterwards, so the number it prints does not describe the upload people actually wait for. The benchmark should run the upload that way and still give one ratio against the wire limit. It should also say how many bytes each stage moves and what each stage's own limit is, so a slow ratio can be traced to the backup, the writes or the read-back. It should also report whether the backup it received matches the image the simulator started with.

Today the benchmark runs a download and then an upload of the reversed image through `UploadController::startImage`. Each run is reported by `report`, which takes the sent plus received byte counts of the `CountingLine`, converts them at 10 bits a byte at 57600 baud, adds the 1.6 s `SetupPause`, and divides the elapsed time by that. The upload runs with default options, so it measures only the writes. That is the cheapest form of upload and not the one the editor normally performs.

I'll turn on both options with `upload.setOptions({true, true})`, meaning the backup before and the read-back after. Because the controller then needs somewhere to hand the backup, I'll give it a sink that writes nothing to disk. The sink only prints whether the bytes equal `image` and returns true. This adds a correctness check for free: the simulator was started with `image`, so the backup read before any write must be identical. If it differs, the backup path is broken, however fast it is.

A single total ratio would hide where time goes, so I want bytes per part. The controller already emits `phaseChanged`, so I'll listen to it rather than add counters inside the controller. A small accumulator keeps the current part and a mark of the total byte count. On every phase change it credits the bytes since the mark to the part being left. `Backup` maps to part 0. `Verifying`, `Rebooting` and `Idle` map to part 2, so the read-back and the reboot count together. Every other phase, meaning clearing, blocks and final words, falls into part 1 as the default. After the operation ends I call `moveTo` once more to flush whatever arrived after the last phase change into the part it belongs to. The mark starts at zero, so this relies on `timeOperation` zeroing the line counts before it calls `start`. I still need to check that. If the counts are not reset, the download's bytes would land in the backup part.

The limit becomes the sum of three: the backup wire time plus `SetupPause`, then the writes' wire time, then the read-back's. The pause is counted once, on the part that opens the session. Arithmetically the sum equals the old whole-run formula. The gain is the per-part breakdown in the printout, which sits next to a single ratio against the 1.05 target. To keep the two report functions consistent, I'll factor out `wireSeconds` and a `seconds` formatter and let `report` use them too. The download output stays exactly the same.

Edge cases: if the upload fails, `timeOperation` returns -1 and nothing is reported, as before. The accumulator is flushed unconditionally, which is harmless. If the controller emits no phase change for some stage, that stage's bytes are credited to the preceding part. The breakdown is only as fine as the phases the controller reports. The header comment has to be rewritten to describe the new measurement, and the rest is formatting tidy-up to the project style.

There is no unit test for a benchmark. What the run itself pins down is "backup identical" for the untouched simulator image, and the three byte counts adding up to the line's total. The ratio is expected to hold near 1.00 to 1.05 with the extra read passes included. The on-disk backup contents are covered elsewhere, through the command-line tool's tests, not here.